The zone-file fuzz target only exercises the closing rule of a TZif file. The zone reader now keeps the whole file as a table: the transitions, the offset before the first one, and the closing rule. It answers conversions from that table. The fuzzer should cover that reading and lookup too, not just the footer. Arbitrary bytes should never give a table that breaks its own invariants, and lookups across the range the zone code uses should stay within the heap block and return consistent answers.

Today, when the first byte selects the whole-file path, the fuzzer calls ReadZoneFile and gets back only a FooterRule, which Exercise then probes. That entry point is being replaced by ReadZoneTable, which returns a ZoneTable holding `at`, `offsetFrom`, `offsetBefore` and the footer. The old call no longer fits. The new transition parsing adds index checks, an ordering check and a reserve that can throw, and none of it would be fuzzed. The header comment naming the reader also has to follow the rename.

I'll keep the rule path as it is by taking `table.footer` as the rule afterwards. Before that, a new ExerciseTable runs on the table. When the table is usable, `at` must be non-empty and the same length as `offsetFrom`, and `at` must be strictly ascending. These are what the reader promises, and a corrupt file should make it return an unusable table rather than break them. For lookups I reuse the input bytes as instants: up to eight 64-bit words from the first 64 bytes, shifted right by 7 so they stay within ±2^56. That is the span the zone code may ask about. Where OffsetAt answers for an instant before the last transition, and the instant is also before the first transition, the answer must be `offsetBefore`.

I won't try to check offsets inside the table against anything here. The unit test that compares against the C library in every installed zone covers correctness. The fuzzer's job is bounds and invariants under the sanitizer. Because the bytes are copied into a block of exactly their size, a read past the end of the times, indices or types area will be caught. Short inputs simply skip the probe loop.